The split-archive checks and the spanned-set builder read and write ZIP records by raw byte offsets, such as "+42" and "+34" into a central record, and they repeat by hand the end-record search, the ZIP64 test and the checks on compression method, strong encryption and entry names. The listing and testing code and the plain wrapping path do much the same on their own. These copies can drift apart, so one path could accept an archive that another rejects. Each record should be read once, with every length bounds-checked, and what the stub can extract should be decided in one place. Output bytes must not change.

Today CheckSplitArchive joins the parts into one buffer and scans the last part backwards for SIG_END. It accepts a hit only if the record's stated comment length still fits in the part. It then pulls disk, central disk, entry count and central offset out by offset and rejects 0xFFFF and 0xFFFFFFFF marks as ZIP64. It walks the central directory the same way and checks each entry's method (only 0 or 8), the strong-encryption bit 0x40 and EntryNameProblem. It then finds the local header in its own part and patches CRC and sizes when bit 8 says a descriptor follows. BuildSpannedSet does the same kind of offset arithmetic: it reads the local offset at +42, computes the header length from +26, +28 and bit 1, writes disk and offset back at +34 and +42, and writes the end record with a run of Append16 and Append32 calls. The split marker is a bare four-byte table, and the literal 4 appears twice for its length in the layout.

None of this is wrong as it stands, but the same knowledge lives in several places, the wrapping path's WriteCentralAndEnd and the list/test walker among them. The shared reader header now holds named records, a bounds-checked reader and the support checks. I want this file to use those, so that "what the stub can extract" is one decision. Keeping local helpers here and sharing only the constants would be the smaller edit, but it would leave the drift in place, so I am not doing that.

The reader reports why a record failed, and the fault cases need mapping carefully. For a central record, CUT_SHORT or WRONG_SIGNATURE keeps the numbered "record N is damaged" message, and any other fault, a tail cut short, gets the plain "damaged" one. A local header in a part is different. The name and encryption header must lie whole in that part, but the extra field may run on into the next diskette's file. So TAIL_CUT_SHORT must not be fatal there. I reject only CUT_SHORT or WRONG_SIGNATURE, or a failed check that the part holds LOCAL_HEADER_SIZE plus the name plus the encryption header. Since the name is then in bytes, l.name is filled and can be compared with the central name. In the builder the stream is whole, so any fault at all means the records overlap.

Error text moves with the checks. ZIP64 marks, bad methods, strong encryption and bad names are now reported by CheckEndSupported and CheckEntrySupported with `what`. The wording may differ from the strings here, and tests that match on text need a look. The empty-archive rejection now comes from CheckArchiveSupported after the loop, together with the 4 GiB total, instead of before it. With zero entries the loop simply does nothing first. The names include should no longer be needed here once name checks go through the shared path.

For writing, the end record becomes an EndRecord filled by field and passed to AppendEndRecord. The central disk and offset patch becomes SetCentralLocalPlace, and the local CRC and size patch becomes SetLocalCrcAndSizes. The marker is written with Append32 of SIG_SPLIT_MARKER, and its length is SPLIT_MARKER_SIZE, equal to SIGNATURE_SIZE, in both layout places where 4 stood. Reading the central records back in BuildSpannedSet can now fail, so that gets its own Failure rather than trusting raw offsets.

Tests should show that spanned sets, with both .EXE and .ZIP names, come out byte-identical to before. A split archive with descriptor-flagged entries must still get its local headers patched. A local header whose extra field crosses into the next part must pass, and one whose name crosses must not. A zero-entry archive, ZIP64 marks, method 12 and a missing split marker must all be rejected. An end record whose comment length overruns the part must not be taken.